When several D-Bus addQuotes calls arrive close together, each one is saved as its own write of the quotes file. The reply also goes back as soon as the call returns. Calls that arrive together should be saved together in one write, and each caller should get its reply only once its quotes are on disk. The refusal for a blank quote should also say that invisible characters count as blank.

Today the addQuotes action in remoteActions calls addQuotes(*quotes, added) synchronously. It passes the QuoteAddition to answerTo and returns a std::variant<uint, Refusal> that RemoteControl turns into a reply right away. That means every remote call is its own save, and the reply shape cannot say "answer later." The header now offers addQuotesSoon, which batches additions arriving within a few milliseconds into one transaction and calls back once they are on disk. The action's signature changes to take an AdditionAnswer callback, so I will make the lambda call addQuotesSoon. Its callback captures quotes and the moved answer, and it still maps the result through answerTo, so the count and the kinds of refusal stay as they are now. RemoteControl already guards the answer with a QPointer in case the control goes away before the save finishes.

The blank-quote message changes to "only spaces or invisible characters". Presumably that matches how blankness is detected now, though I should check that the detection really trims invisible characters. Tests should pin down several things. Two remote additions made back to back should give one save and two correct counts. A blank quote and a file that did not load should still produce the matching refusals. No reply should go out before the write has finished.